Fields in drawings are not handled well enough. Take the attribute definition with handle 5F5 in uncommon.dxf: its text field and the date field under it should come through with their evaluator, field code, children and evaluated text. If the field code is changed and the drawing is saved, the field's stored value data should come out exactly as the file had it, after the parts we model. The field's reactor back to its owner must not be lost either. Without these, editing a text that holds a field produces a drawing whose field differs from the source in ways nobody asked for.

Today `Writer::writeMerged` drops every 330 tag in an object's prefix. That is right for the owner, which is written from the object, but it also removes the 330 references inside a `{ACAD_REACTORS` group. A rewritten FIELD therefore loses its reactor to its owner. I want 330 skipped only outside a 102 group. I'll track an `inGroup` flag that turns on at a 102 tag starting with '{' and clears at '}', in the same place the `inXDict` flag already clears. The extension dictionary group is still skipped as before, so only reactors and other groups keep their references.

The bigger issue is the FIELD section itself. Alongside the field code, evaluated text and children, I'm adding `m_evaluator` so the evaluator is read too. What follows, the value data, is a long run of typed tags starting at 97 in this sample. I don't want to model it. Marking each code with `original()` doesn't fit, because codes repeat inside the value data and their order matters. A split by position fits better. A class declares `keepFrom(code)`. From the file's first tag with that code to the end of the section, the tags are set aside and written after the modelled fields, exactly as read. A `keepFrom` of 0 means no split, so other classes behave as they do now.

The kept tags have to go out after everything else the merge writes, and the function has several exits. So I'll write them from a small destructor-based guard rather than at every return. The branch that writes the file's section wholesale returns before the split, so it is unaffected. The head part becomes the section that the owned and other tags are sorted from, so nothing in the kept part is written twice. One edge case: once the first matching tag is found, every later tag is kept, even if its code also appears among the modelled ones. That is the intent.

The FIELD class will need to call `keepFrom` for its value data code, and its reader has to fill the evaluator. The evaluated-text lookup through `getFieldCode(kEvaluatedText)` also needs a look. Separately, the property tool's Contents edit should keep or drop the field depending on whether the new text still shows the child's value. That case gets its own test.

The test should read uncommon.dxf and open attdef 5F5's TEXT field. It checks that the field is a text field with code `%<\_FldIdx 0>%` and one child. That child should be the `AcVar Date` field, with evaluated text 21/04/2020, and not a text field. Next it sets a new code that keeps the same child and writes the drawing, then reads it back. The code and the child handle 5F9 should survive. The value data from 97 to the next 0 tag should match the source once carriage returns are stripped. Finally, the reactor group pointing at 5F7 should sit right after the handle.